The SQL tokenizer returns tokens but loses where each one came from. A token's text is often changed from the source: quoted names are upper-cased and lose their quotes, strings lose their quotes and escapes. The row and column are not byte offsets either. A caller that must rewrite or blank part of the original statement text, such as the value after IDENTIFIED BY, cannot find the exact bytes behind a token. I want a way to tokenize a text and also get, for each token in order, the byte range [first, second) of the source it was read from. If tokenizing fails partway, the ranges of the tokens read so far should still be available.

Today every reader in RecSqlParser (ReadQuotedName, ReadString, ReadKeyword, ParseFunction, ReadSeparator, ReadWord, ReadOperator) pushes a token into tokens_ and calls Pass to move position_ past the bytes it consumed. The start offset is known, at least implicitly, only while the reader runs, and it is thrown away. SqlToken keeps row_ and column_, which cannot be turned back into byte offsets once newlines and multibyte text are involved. So the offsets have to be captured where each token is made.

I could add a span field to SqlToken. But that makes every token bigger for every Tokenize and Parse, and Parse moves tokens into statements, which then carry data no one asked for. Instead I'll add an optional side vector, spans_, which is null unless a new span-reporting entry point is running. A small Spanned(begin) helper records (begin, position_) when the vector is set, and each reader calls it after its last Pass. That way the end is always the real position after the closing quote or the token's last byte. The begin comes from the reader itself. In ReadQuotedName I take position_ before the opening quote is passed. Word, operator, function and separator can compute it as position_ minus the consumed length. In ReadSeparator the span has to be recorded before the statement-end branch moves tokens away, so that order stays the same. ReadString and ReadKeyword already have locals named begin and end. I still need to confirm that ReadString's begin sits at the opening quote, not at the first content byte, and that ReadKeyword's end is the end of the run. Otherwise those spans will be off by the quote or by the run.

The entry point clears the caller's vector, sets spans_, and calls Run. On an exception it resets spans_ and rethrows, so a later Tokenize or Parse never writes into a vector that may be gone. The spans gathered up to the error stay in the caller's vector, as promised. Blanks and comments make no tokens, so they get no spans. The gaps between spans are exactly the skipped text.

Tests should check several things. The span count equals GetTokens().size(). For a word, keyword, operator, separator and function, text.substr over the span gives the source bytes. A quoted name and a quoted string with an escape get spans that include both quotes. A comment between tokens is not covered by any span. An unterminated string throws and leaves the earlier spans in place. A plain Tokenize afterwards leaves the vector untouched.